Offline record files can be left half-written: if replacing one fails partway, the stored data ends up neither old nor new. A record file should be replaced whole or not at all, with no stray temporary file left behind, so that offline data survives interrupted writes.

Today the write helper in the offline record code probably writes straight over the target file. A write that fails or is interrupted partway then leaves a truncated or mixed file, and the next read gets corrupt records. The fix I want is to write into a temporary file next to the target, named with ".tmp" after the original name, and rename it over the target only when the write has finished. If the temporary file cannot be created, the call returns 0 and the original stays untouched. A rename is the natural way to swap the file in one step, much better than rewriting the file in place with extra checks. I still need to check how the rename behaves on each platform when the target already exists.

The test goes in the record-files fixture. It writes "old text" and then "new", and expects the file to read back exactly "new" with no ".tmp" file left over. That also checks that a shorter write does not leave the tail of the old content behind. To force a failure, it creates a directory at the temporary path, so opening the temporary file fails. It then asserts that a write of "newer text" returns 0 and that the file still reads "new".